The start-up decisions in the main window's activation are buried in UI code, so nothing tests them. That covers which first step a command-line mode takes: nothing, read at once, open the read or dial-list window, or report the mode unavailable when the program lacks that window. It also covers which exit code modes 7 and I end with. Both should be testable outside the window, with the current behaviour kept.

Today FormActivate takes the plan from PlanForMode and then works everything out inline. It returns when the plan's window is None. It runs RunCommandLineReading for CommandLineReading. Otherwise it works out an "exists" flag from windows_.readWindow or windows_.dialListWindow, and either calls ReportModeUnavailable or opens the matching window. RunCommandLineReading sets ProgramExitCode to 3 when the reading fails and no code was set before, so a modem result that already set a code is left alone. None of this is reachable from the start-mode tests, which only check the plan and the texts.

I'll move both decisions into small pure functions next to PlanForMode. FirstStep takes the plan and the two window-exists flags and returns a step enum, so FormActivate just switches on the step. ExitCodeAfterCommandLineReading takes success and the current code. Giving the window existence as plain bools keeps the window objects out of the logic. Modes 7 and I still read at once whether or not either window exists, because the reading window checks its own address first. The tests should pin down several things. Mode 0 gives Nothing. Read modes need the read window and dial-list modes need the dial-list window. Mode 'I' still reads at once with neither window. For the exit code, a failure with code 0 gives 3, a failure with code 2 keeps 2, and success never clears an earlier nonzero code.